In the expression builder, a channel term is shown by the channel's "meaning", and some channels share it: the X and Y acceleration channels probably read the same, so the expression box cannot tell them apart. Channels should show by the names the channel selector uses. Also, the expression box can only be filled by the builder's buttons. A user should be able to type or edit an equation in that box, or change only the numbers in the constants box, and search the split with it. Text that cannot be understood should be reported from the point where reading failed.

Right now `expression_text` writes a channel term (code 20) as "Ch ( " plus `channel_info(channel).meaning`, or "Channel N" when the meaning is empty. The text only goes one way: codes become words, and nothing turns words back into codes. Because the meaning is not unique per channel, the shown text is also ambiguous. So before anything can be read back, each channel needs a name that belongs to it alone. The channel selector already gives every entry a distinct name such as "Accel X", so I will add `channel_term_name`. It looks the channel up in `channel_selector()` and falls back to "Channel N". `expression_text` will use it, and so will anything else that shows a channel term. The existing test that builds its expected text from `channel_info(...).meaning` then has to expect "Accel X" and "Accel Y" instead.

For reading, I want a small reader that goes left to right and tracks whether an operand or an operator comes next. Splitting on blanks would be simpler, but it fails here. Selector names contain spaces and even brackets ("Pressure diff (P1-P1)"). The shown text itself leaves blanks out in places ("ABS (Ch", "10|3"). And typed text may leave them out anywhere. So matching is by prefix and ignores case. "If", "ABS", "Ch" and the four compound words count only when a "(" follows them, allowing blanks in between. The operator characters, including ")", are accepted only where an operator is expected. Because of that, a leading '-' or '+' where an operand is expected belongs to the number. "Ch ( Accel X ) - -1" is then a subtraction of the constant -1, and "Ch(accel x smoothed)*-2.5e1" reads a signed exponent.

Inside "Ch (" I try selector names longest first, with a stable sort, so "Accel X smoothed" is not cut short at "Accel X". A name counts only when ")" follows it. That is also what lets a bracketed name work before the bare ")" is taken as the close. After the names I accept an optional "Channel" and then a number. The number must be whole, at least 0 and below `kNumberOfChannels`, so "3.5" and 179 are refused. Only selector entries whose channel is in that range are offered as names. Compound terms take "|"-separated numbers up to ")" and are stored as the code, the count, then the parameters, which matches how `compound_count` reads them. "Variance ( )" gives a count of 0.

When reading fails, I return the codes gathered so far along with `unreadable`, which holds the text from the start of the term that failed. The caller can then say where reading stopped, for example "> 2 )" for ">>" and "^ 3" for "2 ^ 3". Checking that brackets balance and that operands are complete is left to `CompiledExpression::compile`, not to the reader.

The constants box needs helpers of its own. `parse_constants` splits on '|' and fails if any piece is not a number. `constant_count` and `with_constants` walk the codes the same way: they step over the operand of codes 20 and 21 and over compound parameters, so those numbers are never taken for constants. The typed search uses these to replace the constants in order, but only when the expression box still reads as the stored equation and the constants box differs from it. The new search entry point in the builder code then stores the result and searches. That code still needs its own look.

Tests should pin down a range of texts and the exact codes they produce. They should cover mixed case, missing blanks, longer names that begin with shorter ones, bracketed names, channels given by number with and without "Channel", compound parameters, and empty text. Each result should read back to the same codes through `expression_text`. A channel with no selector name should show as "Ch ( Channel 37 ) ". For bad input, the tests should check the exact text reported as unreadable.